In the Rete join, a stored match can be checked against a right entry without reading the right fact only when the join test is an equality on whole slots. Tests that compare whole slots for inequality still read the fact every time, even though they compare the same kind of value. Those inequality tests should be settled from what the right entry already keeps, which cuts fact reads on joins that use "not equal". Results must not change, including for empty values and missing slots.

Today each TKeyPart carries an Imaged flag. It marks the whole-slot equality tests whose right value a TJoinEntry stores as a TImage, so MeetsRight can compare a stored match against the entry without touching the fact. Everything else goes into Rest_. That includes whole-slot inequality tests, so they still read the right fact. Key_ serves hashing or keying as well as imaging, and an inequality can never be part of a key. So the set of imaged tests has to be its own list, not a flag on key parts.

I plan to drop Imaged from TKeyPart and add an Imaged_ vector of tests. Each entry holds the left and right accessors, the token index, and a NotEquals bit. Entries keep one image per Imaged_ element, in the same order. Rest_ then holds only what the images do not settle, and it is compiled at the same KeyGeneration_ as before. SetImages, TakeImages and MeetsRight all need to follow Imaged_ instead of Key_. MeetsRight flips the result when NotEquals is set.

The main edge case is how an inequality behaves with missing or empty values. For equality, ikMissing used to mean simply "fails". Now a missing slot must fail the test whichever way it points, so it cannot just be negated. An empty value is equal to nothing, so an inequality against it probably has to succeed. That needs a separate ikEmpty kind rather than folding empty into ikMissing. Tests should cover not-equal joins on numbers, on texts, and on other values, plus empty and missing slots on either side. They should also check that results match the unimaged path.